Every directory entry carries the full set of optional workspace fields (sync, content hash, record id, availability, share, metadata, history) inline, even for plain folders that have none. These fields should be grouped so that plain entries stay lean. What callers observe must not change, and the workspace-folder benchmark must keep reporting the same counts.

Right now `report_workspace_folder` counts re-read entries that carry all five of history, share, availability, metadata and `record_id`, and it reads each of them straight off `Entry`. The entry model is moving those fields into one optional group. Callers will read it through a const accessor that returns an empty default group when nothing was read, and will write through a separate mutable accessor that creates the group on demand. The direct member reads here will stop compiling, so I route each one through the const accessor.

I keep the predicate exactly as it is rather than swapping it for a check that the group exists. An entry can have the group with only some fields filled, for example a folder gets no sync state or content hash, and `with_fields` must mean "all five present". An entry with no group falls back to the empty default, which makes every test false, so it counts as before. The repeated accessor calls are cheap. The other readers, tests and the properties sheet need the same mechanical update.